Opening a database today hands the file straight to SQLite. A file that is not SQLite at all, is some other application's SQLite file, or has been cut short and lost pages it claims to have should be refused up front as a corrupt database. Creating a new database should fail with "file exists" if another creator has already taken the name, instead of one overwriting the other. When a database is given up, it and the journal files SQLite kept beside it should all be cleaned away.

This file holds the store's file-system helpers. RenameNoReplace checks Exists and then calls rename, so it is only a best effort: another creator can take the name between the check and the rename and be overwritten. Nothing here looks at a file's contents before SQLite opens it, so a foreign file is probably only noticed later, if at all. I want a header check, a no-replace placement, and a cleanup helper, declared in the header next to SetAsideLeftovers.

The header check reads the 100-byte SQLite header itself. A file under 100 bytes is kCorruptDatabase. A failed read is kDiskError. The first 16 bytes, including the terminating NUL, must be "SQLite format 3". The big-endian value at offset 68 must equal the caller's applicationId, so another application's SQLite file is refused. For truncation, I take the page size from bytes 16–17 (a stored 1 means 65536) and the page count from offset 28. I trust the count only when the change counter at 24 equals the version-valid-for number at 92, which is SQLite's own rule. A non-empty "-wal" file can hold pages a crashed checkpoint has not yet written back, so the size comparison is skipped when one exists. The caller passes fileSize in, since it probably already has it from a stat.

For placement, I write the finished database to a temp name and hard-link it under the real name. link fails with EEXIST when the name is taken, which is the atomic no-replace I need, and on success the temp is removed. Some file systems have no hard links, so any other link failure falls back to a symlink_status existence check followed by rename. That fallback is not atomic, but it is the best such a file system allows. A failed rename there is kDiskError. Cleanup removes the file and its "-wal", "-shm" and "-journal" companions, ignoring errors because a missing companion is normal. The callers in the database open and create paths still need a look and will have to use these helpers.

Tests should cover each refusal of the header check:
- a file under 100 bytes;
- a wrong magic;
- a wrong application id;
- a page count times page size larger than the file, with matching counters and no WAL.

They should also cover the cases that pass: the same short file with a non-empty WAL beside it, or with mismatched counters, and a stored page size of 1 read as 65536. Placement should return kFileExists and leave the existing file untouched when the name is taken. Cleanup should remove all four files.